When a stored ring order, a timing program's start time or its days hold text that isn't a valid value (for example "5555", "22:00" or "255"), the loader still turns it into a number and uses it. Such values should load as that program's or ring's own default instead. The operator should be warned once per bad value, not on every reload, and the stored text should stay untouched so it can be fixed.

Today LoadSettings reads Ring1Order and Ring2Order through ReadSetting, and LoadProgramming reads Days and StartTime through ReadProgramSetting. Each result goes straight to ToLong without checking it against the values the setting allows. So a garbled entry becomes whatever number the conversion produces. I'll switch these reads to allowed-value-checking variants. They fall back to the default when the text is not allowed and report it through the registry, which warns only once per key path and value name. Once-per-value matters because LoadProgramming runs at start-up and again after every Save of the timing programs. A warning on each run would nag the operator. I don't write the default back, because the stored text stays for the operator to mend. Defaults differ by program, so program 9's days default is not program 4's. The fallback has to use that program's own default. Flash keeps its current read. frmMain::Form_Load reads the ring orders itself and needs the same change.

The test breaks three values, then runs LoadSettings and LoadProgramming three times. It checks that ring 2 order is 5678, program 4's start time is 1320 and its days 62, and program 9's days are 0. It expects exactly three messages, all warnings, and Prog4's StartTime still reading "22:00".